When lines are bulk-loaded into the requisition window, for example a work order with dozens of inputs, the window follows every single line. The toolbar's lookup button switches off and on, the cell editor's box shows each article in turn, and the grid cursor jumps row by row. The loading banner lets events run at each line, so all of this is processed and is slow to watch. The window should stay still during the load and catch up once at the end, showing exactly what its models hold: the right buttons, the editor's text and visibility, and the cursor on the last loaded line.

Today the grid view, the editor box and the toolbar each mirror their model as it changes. In VistaGrilla, Refresca, AplicaColumnas, AplicaPosicion and ColocaEditor run on every change. Apart from ColocaEditor's check that an editor exists, the only guard is sincronizando_, which stops re-entry and does nothing to coalesce work. A load such as CargaOrdenTrabajo moves the grid's Row, fills txtEdit2 and toggles the Kelvara1 buttons once per line. The real banner processes pending events on each line, so every one of those intermediate states reaches the widgets: a currentChanged per row, a textChanged per article, an action change per toggle.

The cause is not that the models change; that has to happen. The cause is that the views apply each change straight away while nobody can see the result. The window is not drawn during the load, so that state is a cheap signal to key off. A view whose window has updates disabled can defer its catch-up. A view that is on screen should never wait.

I don't want to block signals on the models or skip the banner's event processing. Those tricks would change behaviour other code depends on, and the editor tests already cover Enter letting pending events run except while a loader feeds lines. Turning off painting is not enough either, because widget state still changes and signals still fire. So the approach is a deferral scoped to the load. While a load is active, a view that is off screen registers one catch-up for itself and returns. Repeated requests from the same view collapse into one, and they run when the outermost load ends, so nested loads don't flush early. A view deleted before the end must be skipped rather than called. In VistaGrilla, the catch-up refreshes the view and then scrolls to the current index. Scrolling is measured by the view, because the grid's height includes the titles and the scroll bar. The grid then learns where the view scrolled to.

The grid alone is not the whole window. The toolbar's actions and the editor box follow the same pattern and probably need the same deferral. VistaKelvara1's handling of HabilitaBoton still needs a look, and so does how CajaTexto pushes text and visibility. A small addition to the test fixture helps as well: a helper that inserts a work order of n inputs of one article. The existing load test builds that SQL inline, and the new test wants the same data.

The new test keeps the real banner rather than a silent one, because the banner is what lets events run per line. It shows the window, connects counters to the changed signal of the eight toolbar actions, the editor's textChanged and the selection model's currentChanged, then loads a 60-line order. After the load the grid's Row must be 60. At most 16 button changes are allowed, meaning each command off at the start and back on at the end. At most one text change and at most two cursor changes are allowed.

The counts alone would pass if the views simply went stale, so the test also checks end state against the models. Each action's enabled state must equal HabilitaBoton(n). The editor's visibility and text must equal txtEdit2's. The view's current row must be 59, which is model row 60 less the fixed title row.